Some test programs still run against the real user's home, so they can read or overwrite real settings, keyring entries or data, and test programs running side by side can share one settings file. Every test program should run in its own temporary home. A caller that has prepared a home itself, such as the secret-service script, must be able to keep it by setting VELMORA_KEEP_TEST_HOME=1.

Today the support header only offers event pumping, source and binary dirs and file reading. A comment in the settings-test header describes a throw-away home, but it seems limited to the settings tests, so the other test programs probably still touch the real HOME and XDG folders. I want the support library to own this. A function-local static sets HOME and the XDG config, data, cache and runtime variables to paths inside a QTemporaryDir, unsets XDG_CURRENT_DESKTOP, and creates the runtime folder with owner-only permissions. I trigger that static from a namespace-scope initializer so it runs before main and before anything opens the settings. The common test main also calls useThrowAwayHome explicitly as a second guard.

The case to handle is a caller that has already prepared a home. When VELMORA_KEEP_TEST_HOME is set, I change nothing. Because of that, testConfigHome and testDataHome read the environment and fall back to paths under testHome, rather than assuming the paths are inside the temporary folder. The settings-test header comment needs rewording to point at the common main. A test should check that testHome differs from the real home and that the XDG paths sit under it.